Sorting a table's records by hash or text position costs more than it needs to. The radix sort keeps two full arrays of 64-bit (key, index) pairs, so the scratch area is 16 bytes per record of the largest table. Every pass moves full 64-bit values, and a last pass copies the indices out. I want the sort to need less scratch memory and move less data per record. Its results must stay exactly the same: a stable order, the same identity, reverse or array outcomes, and the same order array for every table.

Today `radixOrder` builds one 64-bit array of `(key << 16) | i` and takes counts for the three 11-bit digits in the same loop. It then does up to three scatter passes, swapping between two halves of a `2 * count` scratch buffer of `uint64_t`. A pass is skipped when the digit is the same for every record. At the end a separate loop copies the low 16 bits of each value into `order`. Every pass reads and writes full 64-bit values, even though the later passes no longer need the low digits. The callers size the scratch from the largest table, at two 64-bit words per record.

The waste is in what each pass carries. After the first pass sorts by bits 0–10, those bits are no longer needed. After the second pass, only the top digit (bits 22–31, 10 bits) and the index matter. The index fits in 16 bits because a table holds at most 65535 records. So the payload can shrink as it goes. The first scatter writes `(key >> 11) << 16 | i` as 64 bits, since 21 key bits plus 16 index bits do not fit in 32. The second writes `(key >> 22) << 16 | index` as 32 bits. The third scatters the bare 16-bit index straight into `order`, which removes the final copy loop. The buffers no longer ping-pong. I need one `count`-long 64-bit area and one `count`-long 32-bit area after it, which is 12 bytes per record instead of 16. The first scatter has to read the keys again through `sortKey`, because nothing holds them yet. That costs a second read of the entries in exchange for not building the initial 64-bit array at all.

The obvious alternative is to keep the existing loop and the skip-uniform-digit check and only narrow the element type. That does not work. The passes now change representation from 64 to 32 to 16 bits, so skipping one would leave the data in the wrong form for the next. I am dropping the skip and always running all three passes. Each pass stays a stable counting scatter in record order, so equal keys still keep their record order. I am also pulling the prefix-sum step into a small helper that runs once per digit table, with 2048 entries for the two low digits and 1024 for the top one.

On edge cases: `radixOrder` only runs when `runKind` says `kOrderArray`, so `count` is at least 1 there and the old read of `a[0]` is gone anyway. On alignment, the 32-bit area starts right after `count` 64-bit words, so an 8-byte-aligned scratch keeps both areas aligned. A buffer sized for the largest table also serves every smaller table, because the 32-bit area simply starts earlier inside it.

The scratch layout is no longer a plain `uint64_t` array, so the type becomes `void*` through `sortRecords`, `orderTable` and the allocation in `indexStrings`. The size rule should live next to the sort rather than being repeated at call sites. I am exposing a `sortScratchSize(count)` function and updating the header comment to say that the area must be 8-byte aligned and that a size for a larger count is fine. Any other callers of `sortRecords` probably need the same update and still need a look.

The existing test compares against a stable insertion sort over random keys, for both hash and text-position order. It should size its buffer with the new function, using a vector of `uint64_t` for alignment and rounding up so that even tiny counts get a non-empty buffer. The test should keep pinning stability under many equal keys. It should also keep exercising keys that differ only in the top digit, and keys that differ only in the lowest digit, since those paths used to be skipped.